Building the reader document spends too much per object on the extra values of list items, table cells and links. Each one goes through the general map-building path, which converts every value on the way in: the indices, the block's source range, the parent kind (for tables, a kind built from the string "table") and the link target, which is copied rather than handed over. Large documents with big tables or many links pay for this on every object. I want these maps built more cheaply, with exactly the same keys and values readers see today.

Today `make_reader_document` builds each reader object's extras with `extras.keep`, passing (key, extra_value) pairs. For a list item that is the block's type as parent_type and `k - intro` widened to int64 as item_index. For a table cell it is parent_type set to `table_kind`, an `extra_value` made from the string "table" once per document, then row, column and the block's source_start and source_end as int64. For a link it is the target text, moved into an `extra_value`, plus the same range. Every entry is then converted back into a stored entry inside the buffer, and `keep_text` takes its handle by const reference, so the moved target still costs a copy.

Nothing here needs that conversion. The counts and indices lie within one block, and block offsets already fit 32 bits because the parser refuses longer text. The kinds are already `object_kind` values with a number. So I want entries built straight away in their stored form, with a bulk keep that appends them to a chunk. The arena gets two static helpers, one for a 32-bit integer entry and one for a kind entry. `kind` needs `object_kind::index_`, so `extra_arena` becomes a friend of `object_kind`. A file-local `number` in this file narrows a `size_t` to `uint32_t`, and its comment records why that is allowed.

The link case also holds a text, which must go into the chunk's text blocks. So a second bulk form puts the text entry first and then the rest. To stop the copy, `keep_text` takes its `shared_text` by value and moves it into place. Other callers of `keep_text` still compile, since passing by value accepts what a const reference did.

I am keeping `keep` as it is rather than speeding it up in place. It has to handle any value, including wide integers and repeated keys, and that general handling is what I want to skip here. The bulk form is only valid when all keys differ and every number fits 32 bits. That holds for each call site: parent_type, item_index, row_index, col_index, source_start, source_end and target never repeat within one map. With the new path, `table_kind` goes away and `K.table` is used directly. The range entries are built once per block, not once per cell or link.

Edge cases: the empty-list form returns an empty map without touching a chunk, while the text form always stores at least one entry. A missing target (`k >= targets.size()`) still stores an empty `shared_text`, as now. I should check that an integer entry made this way reads back as the same int64 that `put` would have stored for a small non-negative value. I also need to check that a kind entry compares equal to the old string-built "table" value, so that readers matching parent_type against the table kind still match.

A test should build a document with a list, a table and links, then read each object's extras. It should pin down parent_type (the block's kind for list items, the table kind for cells), item, row and column indices, source_start and source_end equal to the block's bounds, and the link target text, including a link with no target. Map sizes should match what `keep` produced before.